When a table is deleted from the shared store's directory, or replaced by a new table at the same path, the processes that have it mounted are never told. A reader keeps watching the old table, which nobody writes anymore. This matters when a writer such as an agent restarts and makes its status tables anew and empty: its readers go on watching a dead table. Every mount of the old table, in this process or any other, should hear once that the table is retired, so it can look up the path again.

Today, when `tableIs` replaces a table or `tableDel` drops an entry, the store clears the directory entry and calls `blockDelIfUnheld` on the old offset. The block lives on while some process still holds it. Nothing marks the old table, and nothing reaches its mounts. A reader's drain loop only looks at the pending bits of its entries, so a table that stops changing looks the same as a table that is merely quiet.

I'll make a small `retire(offset)` step and call it from both paths just before `blockDelIfUnheld`. After that check, it sets the header's new `retired` flag with release ordering. First, if the directory still lists the offset anywhere, it returns early, because that table is not leaving. Then it walks the `activeMounts` bitmask. For each mount owned by another pid, it exchanges the slot's `rung` to 1 and rings that pid's doorbell only if `rung` was 0. That way one wake is sent per slot, the same way record changes are signalled. Mounts in this process skip the doorbell. For those I look up `states_` at the offset, lock the weak pointer, and call `doWakeMounts` directly, since ringing our own doorbell would be a roundabout wake-up. The mount side checks `retired` with acquire ordering during its drain and fires `onRetired` once, guarded by a per-mount flag.

Edge cases: the state may already be gone locally, so the `states_` lookup and the lock must tolerate a miss. Writes that land after retirement should still be delivered. The test should pin down that after `tableIs` replaces the table at a watched path, the old writer's late record still reaches the reactor, and `onRetired` fires exactly once, not zero times and not once per drain. The header comment of the class should state this restart contract.